Skinned forms draw their own caption, frame and controls, but popup menus still appear in the plain system style. The skin cannot paint them because our menus have no way to be drawn by their owner, and there is no popup-menu component at all, only the menu bar. A form needs right-click menus that it can place where it likes. When a skin is attached, those menus should take the skin's look: each item is measured and drawn by code the form supplies, with the text alignment chosen per menu. This matters because a half-skinned window looks broken.

Right now every TMenu makes its root handle with CreateMenu, so it is always a bar, and TMainMenu is the only kind there is. When TMenuItem::FillEntry builds an entry, it sets the type to MFT_SEPARATOR for lines and to MFT_STRING or MFT_RADIOCHECK otherwise. Nothing ever asks the system to let the owner draw an entry. A popup needs a handle from CreatePopupMenu, and the constructor cannot call a virtual to make that choice. So I'll add a protected TMenu(owner, popup) constructor. The public constructor forwards to it with false, and a new TPopupMenu passes true. TPopupMenu also carries an Alignment for owner-drawn text. I forward-declare TCanvas so the header does not pull in graphics.

Owner drawing belongs to the whole menu, not to one item, so TMenu gets OwnerDraw/SetOwnerDraw. Each TMenuItem gets OnDrawItem and OnMeasureItem as std::function with the item as sender. That lets the skin form hand over lambdas that capture itself. FillEntry ORs in MFT_OWNERDRAW when the parent menu has the flag, and that covers separators too. Entries that already exist keep whatever owner-draw bit they had when they are updated. So SetOwnerDraw has to walk the whole tree, submenus included. For each visible item it sets or clears the bit through Get/SetMenuItemInfoA at the item's entry position, then calls MenuChanged. Hidden items have no entry, so they are skipped. Setting the value it already holds returns early.

Something still has to route WM_MEASUREITEM and WM_DRAWITEM to these events, with a canvas over the DC. That probably lives with the window that tracks the popup, and it needs a look. A test should check several things. After SetOwnerDraw(true), every entry has MFT_OWNERDRAW, including nested entries and separators. Setting it back to false clears the bit. Items added later pick up the current setting. A popup's handle is a real popup menu. A main menu's entries stay unchanged.